When an image arrives for a series folder that already holds other images, the folder's cached prebin buffer and its thrumb0 to thrumb5 thumbnails are only cleared for the first image of a new patient. Every later image filed into an existing series leaves stale caches, so viewers show an outdated series. Every newly inserted image row should clear its series' caches and thumbnails. A copy of an image the database already knows should leave them alone. Clearing must not slow receiving under load, while the network node is writing into those same folders.

Today dicomDB::clearSeriesCaches builds the series folder from the relative folder, cut to kSeriesFolderDepth components. It drops the folder buffer through removeFolderBufferRelative and then calls std::remove on thrumb0 through thrumb5 without checking whether they exist. The trouble is where it gets called. As far as I can tell, the filing path only reaches it when the image belongs to a new patient. A second or later image added to a known series never invalidates the prebin file or the thumbnails built from the earlier images. I want the call tied to the insertion of an image row. Any image that creates a new row clears its series caches. A duplicate that matches an existing row creates nothing and clears nothing, because nothing in the series changed.

Clearing on every image changes the cost, because the node is writing into exactly these folders while files stream in. An unlink takes the directory's lock even when the file is missing, and most of the time the thumbnails are absent. So I check each thumbnail with std::filesystem::exists first and only remove it if it is there. I use the error_code overload so that a failed check cannot throw out of the filing path. I could instead record in memory that a folder has already been cleared. But that goes stale as soon as a viewer regenerates the thumbnails, and the existence check is cheap and always correct. The load benchmark, with 8 storescu senders and 2,000 files against storescp as the reference, should show whether the extra work per image is acceptable.

There are a few edge cases. The fixture's folder path ends in a slash, while the path given to getFolderPrebinPath has no trailing slash. The test has to derive both forms the same way the code does. A known copy must leave both the prebin file and the thumbnails in place. Announcements seem to be delivered through the main loop rather than inline. The import and service tests should therefore pump until the expected count arrives, and pump a few more frames, before comparing counts exactly. Otherwise a late extra announcement would slip by unnoticed.

The new study-database test files a first image, creates the caches, and files a second image in the same series. It then expects the prebin file and all six thumbnails to be gone. Next it recreates them and refiles that same image, and expects them to survive. It also pins the announcements: exactly two of them. The first carries the name, the study date and the relative dcmFolder. The second has studyNumber and seriesNumber "0" and an empty dcmFolder, and the duplicate adds nothing.